Saving a file safely needs its whole new content assembled in memory as one string before any of it is written. For large files that means a second full copy in memory. Callers should be able to produce the content piece by piece and still keep the same guarantee: the file is replaced whole, or the old one is left untouched with no leftover temporary file.

On POSIX, writeNew takes a std::string, calls writeAll once on the ".neu" descriptor and keeps errno for the failure reason. The Windows version loops WriteFile over the same string. So the caller has to hold the whole content before anything reaches disk. I want writeNew to take a Content callback that is handed a Put sink. Content pushes pieces through the sink and stops at the first failed put. A buffering stream built on top of that sink can then feed it pieces through a buffer of fixed size. The existing string overload can be turned into a one-piece producer, so callers of agdSafeWrite keep working as they are.

On POSIX, the put lambda captures errno at the moment writeAll fails, because later calls could overwrite it. Content can also return false without any put having failed, and then err would stay 0. I fall back to EIO so the reason text still carries a cause. The fsync, mode and owner steps after a good write stay as they are. The Windows version needs the same callback shape.

A test should write pieces smaller than, equal to and larger than the buffer, and check that the bytes arrive exactly and in order. It should also check that fsync of ".neu" comes before the rename. Finally, a disk that fills up at several offsets must leave the old file and the ".bak" unchanged, with no ".neu" left behind and the target named in the reason.